Saving the shared settings file can lose or damage what other programs put there. Two processes saving into the same folder at once can overwrite each other. A file that only failed to open, or that another program is writing in place, is treated as broken and moved aside. A read-only file, or another user's, can still be replaced. Keys this plug-in never changed are rewritten in its own form, so earlier versions' control-character references and other programs' markup are lost. A save must leave alone everything it did not change.

Today SettingsFile reads the file and starts empty when the file cannot be read. The header treats every failure alike, whether the file breaks the size or type rules or is not a settings document, and before the next save the old file is moved aside to a getUnreadableCopy name. A save writes this instance's changes (SettingsChanges) over the file as it stands at that moment. The only thing kept verbatim is the markupValues map: the keys whose value was stored as XML, with that markup. Every other value is written out again as plain text. Nothing coordinates a save with another process doing the same, and nothing checks whether the file moved under us.

The losses follow from that. Two processes can each read, merge and replace the file, and the later one erases the other's keys. A transient failure, such as no free descriptor or an I/O error, makes a good file look unreadable, so it gets moved aside. A file another program is halfway through writing looks refused and meets the same fate. Values an earlier version wrote as control-character references read as U+FFFD and are written back as U+FFFD, so the bytes change even though this instance never touched the key.

For the elements I want SettingsDocument to keep each value element as the text holds it, paired with the value read from it. A key whose value still equals that value is then written back as the same bytes. I replace markupValues with SettingsDocument::Elements in SettingsFile, in SettingsChanges::applyTo and in write. Markup-only preservation is the narrower fix the existing code points to, but it misses the control-character case. The raw scan has to agree with the reader element for element. If it does not, a markup value still falls back to a rebuilt markup element, and a plain one gets none.

For concurrency, the read, merge and replace should all run under a lock shared by every process saving into that folder. A lock on the file itself would not last once the temporary file replaces it, which is why I want a lock on the folder. I split out saveTo so the locked part is explicit. The wait is bounded by maxLockWaitMs (2000). A save that times out returns notWritten and keeps its changes pending, so notWritten's comment widens to cover "not now". A Reading struct can probably carry what the read learned: whether the file was read whole and refused, or failed to open, and what it looked like then. With that, only a file that is no regular file, or one read whole, refused and unchanged for a while, gets moved aside. A file that changed since it was read, or was written shortly before, is left alone. A file its user may not write is not replaced. A link into a missing folder waits, and no folder is made.

After a successful save, the held values should count as saved without refilling keys another program removed. I probably need a new SettingsChanges::takeAsSaved for that, and I should check how the current code records a save so a removed key does not come back.

Tests should cover several cases. Two concurrent savers must both keep their keys. A hand-written element with control-character references, or with XML content, must survive a save of some other key byte for byte. A key another program deleted must stay deleted. A read-only file must stay untouched and return notWritten. A truncated, freshly written file must not be moved aside, while an old refused file is. A symlink into a missing folder must create nothing.